Entity kinds and merchant traffic classes are wrapped integers today. They convert to and from plain int without any cast, so a bare 0 or 99 passes anywhere a kind or traffic class is expected, and nothing catches a mixed-up argument. "No entity" has no name of its own and appears as a literal 0 in event calls and tests. I want both to be proper distinct types that do not silently mix with integers. The saved numbers must stay exactly as they are so existing saves still load. The labels and the hull and neutral checks must behave as before.

Right now `Kind` and `Traffic` are structs holding an `int v`. Each has an implicit constructor from int and an implicit `operator int`, plus static constants defined as inline constexpr out of line. `Kind::String()` returns the label from a table and falls back to "?" outside 1..18. `IsHull()` is true for 2 and 3. `Traffic::Label()` returns "CARGO", "FISH", "CRUISE" or "BLUE", or empty. `Neutral()` is true for 1..3. Because of the conversions, `RequestPing` can hand `emit` a literal 0 as the entity kind, and a test can compare an event's `Who` against 0 or build `Kind{99}`. The compiler accepts all of this, which is the point of the complaint.

I am turning both into `enum class ... : int` and writing every enumerator's value out explicitly, 0 through 18 for kinds and 0 through 4 for traffic. The numbers are what get saved, and a comment should say they never change. I am adding `Kind::None = 0` so that "an event about the world at large" has a name. An enum class can't carry member functions, so the helpers become free functions in the namespace: `Label(Kind)`, `Label(Traffic)`, `IsHull(Kind)` and `Neutral(Traffic)`. I considered keeping the struct and marking the constructor explicit. That would still leave the implicit conversion to int and the awkward out-of-line constants, and the enum gives switch and comparison behaviour for free.

In the label functions I cast to `std::size_t` and check against `std::size(kLabels)` instead of hard-coding 18 and 4. A negative value wraps to a huge index and lands on the fallback, and out-of-range values like `static_cast<Kind>(99)` still produce "?" or empty. `IsHull` and `Neutral` compare against named enumerators, so their truth sets stay exactly {Merchant, Corvette} and {Cargo, Fishing, Cruise}.

Every member call has to move to the free form: in the world code, weapons, sonar, the scoring helpers, and the game's drawing code, which must qualify the calls as `sim::`. `Contact::PlotLabel` now tests `Traffic != Traffic::None` rather than 1..4. For a stray traffic number above 4, it therefore returns the empty label instead of the kind's label. I should confirm nothing can store such a value. The literal 0 passed to `emit` becomes `Kind::None`. I still need to look over the save and load code, and anything that indexes arrays by kind or does arithmetic on it, because those now need explicit casts. It is worth making sure the casts there read the same numbers.

For tests, the misfire test should expect `Who == Kind::None`. The weapon-table loop should include `Kind::None` and `static_cast<Kind>(99)` and still map them to `kNoSlot` and "WPN". I'd also like checks that `Label` gives "?" for None and for 99, and empty for an unknown traffic value. `IsHull` and `Neutral` should match their old sets exactly.